The near-equal deviance computation (Loader's bd0 form, used when n and mu are within a tenth of their sum) is built into this source file, with its closeness test declared in the Poisson header. Code that evaluates the deviance lane by lane cannot reach it, so it would have to copy the series and risk drifting from the scalar result. Give it one shared home that scalar and lane code can both use, with identical results.

Today `close_deviance` sets v = difference / total and sums the tail series in w = v.hi², from 1/21 down to 1/5, as a single double. It keeps the product (n − mu)·v and the cubic term 2n·v³/3 in two doubles, scaling the cubic by a `kOneThird` constant local to this file. `deviance_is_close` checks |difference.hi| < 0.1·total.hi and lives inline in the header, which pulls in <cmath> only for that check. I move both into their own header and include it here. This file then loses the definition and `kOneThird`, and the Poisson header loses the two declarations and <cmath>. Moving rather than copying keeps a single series and error budget: the v^21 cutoff and the 0.001-ulp rounding argument. A lane-wise copy could quietly fall out of step with it.

For scalar and lane results to agree, the two-double logarithm has to match as well. So `log_double_double(DoubleDouble)` now calls `log_double_double_lanes<1>`, and the linearised-tail formula moves into a templated lane overload. The lane helpers gain `significand_of`, `maximum` and `select`, probably for the lane deviance. Callers of `close_deviance` in other files need the new include, and that still needs a look. Tests should pin scalar deviance values bit for bit near n = mu and on both sides of the 0.1 boundary. They should also check that the two-double log stays within its stated bound, and that lane and scalar outputs agree.